Every place that builds a LazyImage's internal record passes its three parts (the pixel pipeline, the optional colour profile, and the bitmaps kept alive behind it) purely by position. At the call sites you cannot tell which argument is the profile and which is the keep-alive list, especially where a bare `std::nullopt` and `{}` sit next to each other. If the record's members are ever reordered or extended, these sites could silently bind values to the wrong member. Each construction should say which member it fills, with no change in behaviour.

Today the filter helpers build results positionally through `LazyImage::Impl{...}`: `derived`, `fromMask`, `solidColor`, `blendWithMask` and `withAlphaOf`. The pattern repeats in the core LazyImage code, in `make`, `fromBitmap` and `flattened`. In each case the first slot is the `VImage`, the second the optional profile, and the third the `std::vector<Bitmap>` keep-alive list. The meaning of each slot is only clear if you go and read the struct. `fromMask` and `solidColor` pass `image, std::nullopt, {}`, which shows nothing to the reader. `blendWithMask` is worse: a long chained expression, a conditional profile and a moved vector all sit in one brace list.

The underlying need is maintainability. The record mixes an optional and a vector, and both accept brace-initialisation from many things. So a reorder or a new member in `Impl` could still compile and quietly put data in the wrong place. That matters most for the profile, because it decides how samples are interpreted when rendered. Dropping or misplacing it would cause colour shifts, not build failures.

I will name every member at each site: `.image`, `.profile` and `.keepAlive`. I could add a constructor to `Impl` or a factory helper, and the file already has the `derived` helper that points that way. But a constructor would turn `Impl` from a plain aggregate into a class, and its parameters would still be positional at the call sites. Named members give the readability and the order check without changing the type. This needs C++20 designated initialisers. The project probably already builds at that level, but I should confirm the compiler flags before relying on it. Designators must appear in declaration order, so I keep image, profile, keepAlive everywhere. A mismatch with the struct is then a compile error, which is exactly the guard I want. I will keep `.profile = std::nullopt` and `.keepAlive = {}` written out rather than leaning on defaults, so that an empty profile is clearly chosen and not forgotten.

The values stay the same at every site. `derived` and `make` still copy profile and keepAlive from the source. `blendWithMask` still keeps the profile only when `sameSpace` holds, and `flattened` still drops it because it converts to sRGB. `fromBitmap` still holds `{straight}` alive. `withAlphaOf` still merges both keep-alive lists and keeps the colour image's profile. Brace-initialising the vector from `{straight}` and from `{}` behaves the same under a designator. I also need to search for any other `Impl{` construction sites beyond these two files and convert them too, so the style stays uniform.

Since behaviour does not change, the main check is that everything compiles and the existing tests pass. Those tests should already pin down that profiles survive filters, that `blendWithMask` drops the profile across colour spaces, that `flattened` yields an sRGB result, and that bitmaps backing a lazy image outlive it. If that profile-propagation test does not exist yet, it is worth adding, because that is the bug class this change guards against.